When a client is renamed and the new name is carried into the orders, the rename rewrites order lines in ZAKAZLIST. Meanwhile another workstation may be saving an order. Today the rename does not wait for that save to finish. It can run into the other save, or interleave with it, and then fail or leave the orders inconsistent. The rename should wait until any order save in progress on another workstation has ended, then go through and update the order lines to the new name.

Order saves appear to take their turn by updating a row in ORDERSAVELOCK (incrementing SAVES) inside their transaction. A second writer touching that row has to wait until the first commits. The client rename in clients::SaveClient also rewrites ZAKAZLIST when the name is carried into orders, so it is an order change too. It probably does not take the same turn today, which lets it collide with an open order save. The fix that fits is to have SaveClient join the same serialization. It should update ORDERSAVELOCK in its own transaction before touching order lines, and do so in a wait mode, so it blocks until the other save commits instead of failing at once on a lock conflict. I prefer this to inventing a separate lock, because the existing order-save path already uses this row, and one shared turnstile keeps every writer of order lines ordered.

Edge cases need a look. Renames that touch nothing in the orders probably need no lock. The transaction settings SaveClient uses have to wait rather than return a conflict. If the save fails for another reason, the lock update has to roll back with everything else.

The test sets up a second DataModule on the same embedded database. It starts a held transaction there and bumps SAVES. A thread then commits that transaction after about 300 ms. The rename must succeed and must take at least 250 ms, showing it did not go ahead before the other save ended. ZAKAZLIST must end up carrying "Олена Коваль". The thread is joined and the second database closed before asserting, so a failure does not leave the lock held.